In the help window tests, if the action run against a shown help window fails to close it, the modal loop never ends and the test run hangs with no useful message. The test should instead fail clearly, saying the help window is still open, and the run should carry on rather than wait for ever.

WhenHelpShows polls the top-level widgets on a QTimer. It starts with a delay of 0 and then retries every 10 ms for as long as triesLeft allows. When it finds a visible HelpDialog, it calls `act` and returns. It assumes `act` ends the modal loop. If `act` has a bug, or a click such as the one made by Click misses its button, the dialog stays up. The exec call that shows it then blocks for ever, so a broken test looks like a hang. I'll state the contract in the comment: `act` must close the window. Right after `act`, I'll check help->IsWindowVisible(). If the window is still visible, I'll report ADD_FAILURE with a clear message and call help->EndDialog(-1) so the modal loop returns.

I use ADD_FAILURE rather than an assertion because this code runs inside a timer lambda. A fatal assertion there can't return anything useful, and the test should go on to its own checks. I'll also reflow ToQRect onto several lines to match the formatting used elsewhere. Existing tests whose actions already close the dialog should behave as before. A test whose action leaves the window open should now fail quickly instead of hanging.